While I work on a teacher's preferences, with the focus in the teacher's grid of the preference window, anything that refreshes the teachers' table makes the window reload. That happens even when the cursor is still on the same teacher. The window drops what I was doing and goes back to its blank state.

The window should stay as it is when the row is the same teacher. It should still reload when I move to another teacher. It should also reload when I delete a teacher and the next one takes its place, so the window never shows a teacher that no longer exists.

At present, `TMarcoDatos::DataSourceEntidadDataChange` treats every change that gets past the early `registro` branch as "another row". It filters the entity's lines and syncs the solution window. It then calls `HabilitarEdiciones`, `ResumenProfesor` for teachers, and `ActualizarVentanaPref`. A plain `Refrescar` on the teachers' table fires this path too, so the preference window is rebuilt under the user and `TipoActual` falls back to 0 while the cursor has not moved. The handler has no way to tell a refresh from a real move.

I'll keep the last row's `NumeroOrden` for each entity type, in `UltimoRegistroProf`, `UltimoRegistroGrup` and `UltimoRegistroAula`. When the row's number matches the stored one, the handler returns before enabling edits and reloading the preferences. I prefer this to comparing abbreviations, because an abbreviation can change while the row stays the same. I also prefer it to stopping the refresh itself, since other callers probably rely on that refresh.

The sync with the solution window stays ahead of the check, so it still runs as before. `FiltrarLineasEntidad` moves up to run ahead of the `registro` check. That way the lines grid always follows the row as it now stands, including a newly typed abbreviation. A line typed under a new teacher then gets that teacher, which the companion test on an added teacher also exercises.

There are a few cases to check. A deleted teacher's successor should have a different `NumeroOrden`, so it reloads. The stored values need an initial value that no real row has. They probably also need resetting when a different data file is opened, or the first row shown could be skipped. I still need to look at where those resets belong.

The test should pin down each of these moves. It opens the data and moves to a teacher, then clicks a cell in `gridPrefProf` so that `TipoActual` is 'p'. After a refresh, `TipoActual` should still be 'p'. After moving on, `AbrevProf` should be the next teacher and `TipoActual` should be 0. Finally it moves back, deletes that teacher with both confirmations answered yes, and checks that the window shows the teacher now under the cursor.